Items whose names are not valid text in the system's encoding are handled badly. Locating such an item, reading its modification time or finding it in a backup folder can fail, or can quietly point at the wrong file, because the name does not survive the trip from bytes to text and back. Modification times are also cut to whole milliseconds, so two files compared as "close in time" can be judged wrongly near the one-second edge. Any name the file system allows should locate, stat and match reliably. Times should keep their full precision, and names should still display readably.

Right now this file turns paths into bytes with QFile::encodeName and asks QFileInfo whether an item exists, whether it is a folder and what its canonical path is. The backup root is listed with QDir::entryList. Each of these goes through Qt's locale codec. A name made of bytes that codec cannot represent decodes lossily, so re-encoding it produces a different byte string. The stat then misses the item, or hits another one. The same loss hits the parent folder in the missing-item branch and the names collected from the backup root.

I want every conversion here to go through NativePath, so bytes round-trip exactly. In itemPath, NativePath::encode replaces QFile::encodeName. In locate, a plain ::stat on the encoded clean path replaces QFileInfo::exists, NativePath::realPath replaces canonicalFilePath, and S_ISDIR on the stat result replaces isDir. ::stat follows links just as QFileInfo did, so a dangling link still falls into the missing branch, as its comment says. I rename `resolved` to `place`, because `info` now names the stat buffer. For the backup root I use namesIn in place of QDir. I still need to check that it returns every entry, hidden ones included, decoded the same lossless way. The filter for dot-names and candidates stays the same.

ItemRef::name is for people to read, so it goes through NativePath::display. The stored url keeps the lossless form that locate and stat need. Without that, someone could copy a displayed name back into a path and get the wrong bytes.

For times, the local modifiedOf helper throws away everything below a millisecond. I replace it with two functions in the Locator namespace: modifiedDate builds the QDateTime, and modifiedNanos gives the remainder, tv_nsec % 1'000'000. tv_nsec is never negative, so that remainder is always in range. The stat function fills both. ItemStat needs a modifiedNanos field in its header, and FolderEntry probably needs one too, since the comparison code reads both. That code also has its own fromTimespec copy, which should probably switch to the Locator functions so both sides compute times the same way. Its closeDates then works in nanoseconds: millisecond difference times a million plus the nanosecond difference, strictly inside plus or minus one second. A QDateTime still cannot carry nanoseconds, which is why the remainder travels as a separate field rather than in the date itself.

Other callers need the same treatment. The mounter has its own encodeName use and the restore tests read files through QFile. I'll convert those along the same lines, so no path drops back into the locale codec.

Tests should create a file and a folder whose names contain bytes that are invalid in UTF-8, then check several things. locate should find them with the right isDirectory. stat should give the right size. findInBackup should find the entry among the backup root's names. ItemRef::name should return something readable rather than empty. A dangling link should still locate through its parent. Two entries whose times differ by just under and just over one second at sub-millisecond offsets should land on opposite sides of closeDates. Entries in the same millisecond with different nanosecond remainders should still compare close.